The exercise window base cannot yet host topics whose answer is set partly by their own controls, such as a spin button for an exponent. After "continue", Confirm is always disabled, and only typing re-enables it. The scientific notation, square roots and derivatives windows need this before they can be reached from the menu.

Today BBContClick disables BBConf after every new question. Only Edit1Change turns it back on, and only when the question is open and Reponse_Complete() holds. So a spin button a topic owns can move the answer without Confirm noticing. A fresh question that is already complete as posed also cannot be confirmed. Nothing records whether the pupil touched the answer at all, and a topic may want that. The topic also has only const access to its logic through Sujet_De, yet its spin button has to change the exponent held in that logic.

Rather than have each topic poke BBConf directly, I want one path for its controls to report a change. That path reuses Edit1Change, so the rule stays the same. I also want a changed flag the form owns. The catch is that BBContClick empties and refills the boxes, which probably fires Edit1Change. So the flag has to be cleared after that refill, and Confirm set once from Reponse_Complete(). A topic may also refuse an answer after counting it. The cycle must tally those refusals so the robot's check that each try is booked still holds. Tests should pin: the refusal tally reaches 1 after a counted refusal; the flag is false after continue and true after typing or a spin change.